The manual selection tab fits its columns only when the to-do list's row count differs from the count at the last fit. When a new list happens to have the same number of rows as the previous one, the columns keep the old widths, so longer names get cut off. The columns should be refitted whenever the list content has changed, and still not on every showing of the tab.

Today `showManualTab` remembers `m_fittedRows` and calls `m_manualView->fitColumns()` only when `shown` is true and that number differs from `m_toDoList.rowCount()`. The row count stands in for "the list changed". That is a weak proxy. A rebuilt list with exactly as many rows as before, but with different and possibly wider paths, looks unchanged, so the columns stay sized for the old content. Fitting measures every row, so I still don't want to refit on every call. I want an accurate "dirty" signal instead.

I'll replace the counter with a `bool m_fitPending`, initialised to true so the first showing fits. I'll set it from lambdas on `ToDoList::reset` and `ToDoList::rowAppended`, connected in the constructor next to the existing `reset` connection, and clear it after fitting. A reset to an empty list also marks the view pending, which costs one cheap fit. The header member and its comment change to match. A test should pin two cases. Replacing the list with one of equal length but wider entries, then showing the tab, triggers a refit. Showing the tab twice with no list change fits only once.